The test file for the pieces kaldor reads a start-up with (log times across midnight, a start-up that stopped half-way) also holds a check of the command table, which has nothing to do with reading logs. That check should go, so the file tests only what its opening comment says it covers.

Right now the file ends its log-time tests with KaldorCommandTable.EveryRowIsACommandWithItsHelp. For each row of CommandTable() it checks that CommandLine::Parse resolves both "help name" and "name --help" to that row, that HelpText(nullptr) lists the name on a line starting "\n  ", and that the row has a handler. It is the only reason the file includes commands/CommandLine.h. Once it is gone, that include goes too, and "report/StartupTrace.h" and the LogRecords header stay for the remaining tests. I am trimming tests that sit outside their file's subject; a couple of other test files lose cases as well.

Before dropping it I still need a look at whether the command-table guarantees are checked anywhere else, probably with the command-line tests. If they are not, that coverage is lost, and I should say so instead of treating the removal as a plain move. Nothing in ParseLogTime or the other log-time tests uses the command headers, so the file should still build without the include, but a build is the real check.